The test helper that mounts a folder through bindfs can only mimic file systems that refuse every change of mode with EPERM, such as vfat, exFAT or CIFS shares. It cannot mimic ntfs-3g without permissions, which accepts a chmod and silently keeps the old mode. Tests need to reproduce that second behaviour too, so that code which assumes a successful chmod actually took effect can be checked against it.

Today FolderKeepingItsOwnModes always runs bindfs with "--chmod-deny" and "--perms=a+r". Every entry then reads as readable by all, and every chmod fails with EPERM. That covers vfat, exFAT and CIFS. It misses the case where chmod reports success and nothing changes, which is what ntfs-3g without permissions does. A lock-file test needs that case: the file is made owner-only, the call succeeds, and the file still reads 0644. bindfs offers "--chmod-ignore" for exactly this, so the cleanest route is to let the caller choose between the two flags rather than write a second helper class.

I'll add a small enum, ModeChanges, with the values refused and ignored. It becomes a third constructor argument that defaults to refused, so existing callers keep their current behaviour unchanged. The choice selects "--chmod-deny" or "--chmod-ignore". "--perms=a+r", the root and bindfs checks, and the 30-second wait stay as they are. The header comment should describe both behaviours. A test using ignored should pin down that a lock file's mode stays 0644 after it is made owner-only. It should check that NamedLock refuses the lock, with a reason, when the folder lets others in, and uses it when the folder does not. Like the others, the test skips when it is not running as root or bindfs is missing.